The plugin processor has no leveling engine attached to it, so audio passes through without the actual leveling being applied. The processor should own the leveling engine and feed it the current parameter values on every block, so the plugin does its core job.

Right now the processor header declares processBlock, the A/B slot state and the meter atomics such as outRms, but it holds no DSP object. The processing probably lives in a separate engine module. I want the processor to own a LevelerEngine member outright, not a pointer, so its lifetime matches the processor and no allocation happens on the audio thread. I'll also give the processor a const helper that builds an EngineParams snapshot from the raw parameter values, one atomic load per parameter. That way processBlock reads each parameter once per block and hands the engine one consistent struct, instead of the engine reaching into the parameter tree itself.

The source file still needs the helper's body, and prepareToPlay, releaseResources and processBlock need to call into the engine. That wiring, and how the meter cells get fed, still needs a look. A test should check that the snapshot reflects the current parameter values and that processBlock actually changes the level of the signal.